The view-call test suite only drives one editor view per run and always calls setFrame before attached. Two real host behaviours go untested. Some hosts attach a view before they hand it a frame. Some hosts open several editors that share one run loop. In the second case, a view that cleans up carelessly when it closes can take away the run-loop registration that the other view still needs. Both orders and the two-view case should be covered on every platform the suite runs on, so that these regressions show up in tests rather than in hosts.

Today ViewTarget takes a ready-made Instance from the caller and creates the editor view from its controller right away. Each platform test builds that single Instance itself, asserts it is valid, and passes it in. That works for one view. A row that needs a second, independent plugin instance has no way to get one, because the target only knows the Platform and the one Instance it was given. To open two editors on one frame, the row has to be able to make another initialised and connected instance itself.

I'll give Platform a makeInstance factory next to makeFrame, and have ViewTarget build its own instance through it. I prefer this to adding a second Instance parameter to the constructor. A second parameter would force every row to pay for two instances even though only one row needs them. It would also fix the count at construction. Because the constructor no longer gets a checked instance, I must only call createView when instance->valid(), and the callers' validity assertion moves to after construction, against target.instance. Both platform tests have to set platform.makeInstance and drop their local instance.

The attach-before-frame row mirrors the existing frame-first row with the order swapped. It checks each answer, pumps the loop, then checks fixedSize and closeInOrder as before. For the two-view row, I run inside opened so the first view is live. I record whether the frame had any registrations, then create a second view from a fresh instance and report "no second view" if that fails. I set its frame to the shared frame and attach it. Then I close the first view with setFrame(nullptr) and removed.

The key assertions follow from that. If there was a registration before and the count drops to zero once the first view closes, that view took the other's run loop away. After both views close, the count must be zero again. I only flag the first case when hadLoop is true. Platforms whose frame never registers, like the plain HostFrame on Windows, will probably just report zero throughout, so the row passes there without a false failure. Cleanup matters: I release the second view, reset its instance, and close the frame inside the row. Closing the frame is probably what keeps the shared teardown from counting leftovers from either view.